Every Talmor section listing, including the shear check listing, opens with the same materials block: nominal cover, concrete fck and steel fyk. In SI the steel shows its grade (400, 500) rather than the stored strength. Each listing spells this block out separately, so they can drift apart. All listings should print this block the same way, from one place, with no change to their output.

In LineasListadoCortante I currently write the heading Msg(48) myself. Under it come the cover in mm (r.r * 1000), fck scaled by u.FactTension, and fyk. fyk is used as stored when sistema_unidades == 1 (technical units) and reduced by 1000 otherwise, so SI prints the grade. The local `tecnico` flag exists only for that line. The flexure-of-pier and cracking listings repeat the same lines, the flexure-of-beam listing does too except that it always reduces fyk by 1000, and the comments explaining the odd "fyk - 1000" are worded slightly differently in each. That points to copied code, not one rule.

I'll move the block into a shared function declared in section_checker/listado_secc_fis.h, next to LineasListadoSeccFis. It will take the Lineas, the cover, fck, fyk and the unit system, and here I'll call it with r.r, e.fck, e.fyk. That makes `tecnico` unused, so I'll drop it, and I'll include the header. `u` is still needed for the later lines. Putting the helper in the cracking listing's header avoids a new file, and the other listings already include that module or can include it. A test should confirm the shear listing is still identical in both unit systems. The fyk line is the one to watch: the grade in SI, the stored value in technical units. The existing byte-for-byte listing tests should also still pass.